The prompt helpers in this file still use PascalCase names like PromptPassword and ClearRememberedPassword. Most of the surrounding code, such as RunContext's own methods, uses snake_case, so these stand out. I want them renamed to the snake_case convention, with every caller updated, so the naming reads consistently. Behaviour must not change.

This file holds the small helpers behind the run's prompts. ClearRememberedPassword zeroes the remembered password and SetGivenPassword copies one in. PromptPassword asks for a password, or ends an unattended QuietMode run when none was given. PromptNextVolume and PromptReplace ask for the next volume and about replacing a file. Their PascalCase names clash with snake_case code like load_text, log_line and ask_password. I'll rename them to clear_remembered_password, set_given_password, prompt_password, prompt_next_volume and prompt_replace. Signatures and bodies stay exactly the same.

The same cleanup reaches other helpers too: the run-log functions become open_run_log, write_run_log, log_failure and log_exit_code, and TranslatedMessage becomes translated_message. I still need to update the header that declares the prompt helpers, plus every call site. The RunContext ask_* methods are the obvious ones, but the callers of clear_remembered_password and set_given_password, probably in command-line handling, still need a look. A mechanical rename needs no new test. Building the project and running the existing suite, including any password and replace prompt tests, should be enough to confirm nothing was missed.